Two shader-table tests repeat the same setup verbatim: the one where a missing file must not shift the later programs' indices, and the one where a directory in place of a file is refused. Each captures standard output and standard error, constructs the engine, clears the output captured during start-up, and then sets the 640×480×16 video mode. Copied setup like this drifts apart when one copy is edited and the other is not. I want both tests to share a single definition of this setup, and their assertions on the output, the error text and the program table must stay exactly as they are now.

Two shader-table tests each open with the same five-step ritual. They make a StreamCapture for standard output and another for std::cerr, construct a CEngine, call out.Clear() so the start-up chatter is discarded, and then call SetVideoMode(640, 480, 16, false, true). After that, each test compares ShaderSection(out.Text()) and the error text against what it expects. The copy-paste is the whole problem. Nothing behaves incorrectly today, but a change to the mode arguments or the clearing step could land in one test and not the other.

I'll put the ritual into a small struct in the anonymous namespace next to the other helpers. The captures and the engine become members, and the constructor runs the clear and the video-mode call. An ordinary fixture class using TEST_F is the alternative, but these tests do per-test preparation before the engine exists. They build a temporary directory, delete or replace files, and chdir into it, and only then is the engine built. A fixture's SetUp runs before the test body, so it would build the engine too early. A struct declared at the point in the body where the engine is needed keeps that ordering.

Member order matters here. Members are constructed in declaration order, so `out` and `err` must come before `engine`, just as the locals did. That way both captures are live before CEngine's constructor prints anything, and out.Clear() then drops that start-up output, so the constructor body sees the same state the inline code did. Destruction runs in reverse, so the engine is torn down while the captures still exist, which also matches the old local-variable order. The `err{std::cerr}` initializer keeps the same target stream as before. `out` is default-constructed exactly as the local `out` was.

Inside the tests, only the references change: `out.Text()` becomes `run.out.Text()` and `err.Text()` becomes `run.err.Text()`. The expected strings, the checks on g_pShaderManager's program count and handles, and the source comparisons stay as they are. The first test in the file, which checks that all ten programs load, probably does its own setup differently. I won't touch it here, but it's worth a look to see whether it can use the same struct.

No new assertion is needed, because the existing expectations are the specification. Both tests must still pin the exact shader section of standard output and the exact error text: empty in the missing-file case, one "Cannot read … : a directory, not a regular file" line per program in the directory case. They must also still pin ten programs at their original indices. If any of these fail after the refactor, the struct has changed the construction order or the clearing point.